The connection-state tests check which modal dialogs the application opens, but they describe each expected dialog as a custom value type. A mismatch is probably hard to read: QCOMPARE may not be able to print those values, so a failing test does not say plainly which warning or about box appeared. Data-driven rows also have to carry a custom list type. I want each recorded dialog to be plain text that shows its kind, title and message, and compared as a string list, so that failures read clearly. The same form should be used by every test suite.

Today these tests build expected dialogs with Box::warning and Box::about, keep them in QList<Box>, and compare that list with ModalAnswerer::shown(). The constants noPort and invalidCommunication are Box values, and withoutCameraNothingHappens_data declares a QList<Box> column that is read back with QFETCH. The same pattern appears in the demo-port, user-parameter and expert-parameter suites. So every expectation about a dialog goes through a custom type that QTest has to store and compare.

The need is readability and simple plumbing. When QCOMPARE fails on a custom type it can only print the values if a toString overload exists, and a data column of that type needs metatype support. I believe neither gives a clear message here, so a failure probably shows little more than that the lists differ. If each recorded dialog is a QString, the comparison works directly, the failure shows both string lists, and the column type becomes QStringList, which QTest already handles.

I'll add free functions in a box namespace. box::warning takes the message text and box::about takes a title and text. Each returns one QString that encodes the kind of dialog together with its content, and ModalAnswerer::shown() returns a QStringList built the same way. I could instead keep Box and give it a toString for QTest. That would keep two representations in step and would still need the metatype for the data columns. Using one string format for both the recorder and the expectations is smaller and cannot drift. The string has to include the kind, otherwise a warning and an about box with the same text would compare equal. How the helpers join the kind, title and text still needs a look so that two different dialogs cannot produce the same string.

There are edge cases. The noPort message contains an embedded newline, so the format must keep it intact and not split on it. In withoutCameraNothingHappens_data the message for a camera that was never connected ends in "Unable to connect to " with nothing after it, and the string has to keep that trailing space so it still matches. Order and repetition matter too: scanListsPortsThenNone expects noPort twice in a row, and connectAfterEmptyScanTriesEmptyName expects noPort followed by invalidCommunication. A list of strings keeps both order and duplicates, as the old list did. Where no dialog should appear, the expectation becomes an empty QStringList.

Other files change as well. Every QList<Box> in the other suites becomes a QStringList, including the tst_DemoPorts columns and the QCOMPARE calls in tst_UserParameters and tst_ExpertParameters. The Box type, its header and ModalAnswerer itself must move to the new form, and once nothing uses Box any more I'll remove it. While I am in those suites, the refusal cases are being folded into the data-driven write tests. That work carries over the boxes column, which becomes a QStringList too, so it fits naturally with this change.

For tests, the existing assertions should pin down the behaviour. Each expected warning or about box must match exactly what the window shows, including the title, the text, the newline in noPort and the trailing space in the never-connected message. The count and order of dialogs must match, and the list must be empty when nothing is shown. I'll also make one comparison fail on purpose to check that the printed output now shows the dialog text in a readable form.